The benchmark suite times two kinds of release beside the plain update: one that turns recorded folders into files, and one where the installation is up to date but files are refused. It says nothing about a release that only changes how recorded files are spelt, such as "files/f3.bin" becoming "files/F3.bin" at the same value. The swap now writes down every such rename before its first move, renames each file and records it. I want that path timed across the usual file counts, so a cost per file that grows with the count shows up.

Today the `Releases` fixture writes, for each count and release, an "update" list of "./files/fK.bin" entries at the release's value and a "folders" list where "dK/x" at release 1 becomes "dK" at release 2. Release 1 also gets the refusal list. Each benchmark hands `TimeRuns` a file count, a list name, the release to serve and the expected output lines. The header comment describes the scenarios and explains why "us_per_file" should stay flat when the cost grows with the files.

The renaming path is not measured. The swap now names all its moves up front: the journal and then the mark are flushed before any move, renames to the list's spelling included, and neither is rewritten until every new file is in place. Writing those records for N renames, then doing each rename and recording it, could cost more than linear time if something scans records per file. A scenario that only renames isolates that cost from any download.

I'll add a "renames" list in the same loop that writes the other two, so it covers every count and both releases. In release 1 each entry is "./files/fK.bin,1". In release 2 it is "./files/FK.bin,1". The value is "1" in both releases because the bytes must not change, so nothing gets fetched. Release 1 needs no special handling: the runner probably installs release 1 from whatever list it is given, and the files match the update's files at value 1. I still need to check that the runner serves the list by name for release 1 the same way it does for the folders scenario. I'll also update the fixture comment and the file header to describe the new scenario.

The new benchmark, `BM_RenameOfFilesInTheirSpelling`, mirrors `BM_RestructureOfFoldersIntoFiles`. It serves release 2 and expects "N files updated" for both output lines, on the assumption that a respelled file is reported as updated. If the runner counts renames differently, that expectation is the thing to fix. It uses the same `Counts`, manual time and millisecond unit, so its "us_per_file" can be compared across doublings of the count.